The settings-location tests should build cleanly on every platform. Today the helpers that put things beside the program under the settings file's name sit outside the non-Windows section, although only the POSIX-only tests use them, and one unbraced `if` wraps a gtest assertion. Setting the eight settings globals from a set of values is also spread out: a private built-in reset lives in the settings code, and tests declare their own setter.

In the test file, the `Beside` enum and `put_beside` come before the `#if !defined(_WIN32)` guard, and the portable test `AWritableProgramFolderKeepsTheFileBesideTheProgram` comes after them. Only the POSIX tests seem to use those helpers, so a Windows build has an unused function that probably depends on POSIX behaviour such as links and permissions. I'll move the portable test above the helpers and open the guard right after it. The portable test stays the same and still runs everywhere. In `SharedFolderLinkTest` I'll put braces around the `ASSERT_EQ` on `::lchown`. gtest assertions expand to if/else, and gtest already blocks the ambiguous-else warning, but braces make the scope plain.

For the settings code, `use_built_in_settings` copies `kBuiltIn` field by field into the globals, and the test helper header declares its own `apply_settings`. These do the same job. I'll make `apply_settings(const SettingValues&)` a public function next to `current_settings`, define it in the settings source, and have the bad_alloc path in `LoadSettings` call `apply_settings(kBuiltIn)`. Then I'll drop the test-side declaration. This keeps the list of eight globals in one place instead of two. Tests that call `apply_settings` or `start_field` should still build against the new declaration, but I still need to check whether a definition in the test support sources now duplicates the new one.